Several places each hand-roll the same loop that walks ANSI text by CharacterLength to find a backslash or slash, where a second byte 0x5C must not count. The copies can drift apart. I want one shared, tested way to find separators in ANSI text, used everywhere, with no change in behaviour.

The batch loader has its own HoldsBackslash helper. It steps through the argument by CharacterLength and returns true only for a single-byte backslash, and only then does it compute argument.native through ToNativePath. The program search has a private LastSeparator that does the same for both separators. The pattern code repeats the loop in FolderPartLength and SplitCharacters. Each copy has to get the same rule right: the second byte of a lead-byte pair, as in 81 5C, is never a separator. Because a header already provides CharacterLength, I am moving the shared logic there. That header gets a character iterator, plus LastSeparator and HoldsSeparator, which take a separator set and default to backslash. Here, HoldsBackslash is replaced by HoldsSeparator with its default.

The program search keeps its "both separators" rule by passing the separators backslash and slash. Behaviour must stay identical, so the tests should pin down these cases: an empty string, a pair whose second byte is 5C, a lead byte standing alone at the end, four-byte GB18030 sequences that scan as two pairs, and character offsets that never start on a second byte.